Writing crops into a folder that already exists only adds or overwrites files by name. Whatever else the folder held stays, so a rerun that finds fewer regions leaves stale crops beside the new ones, mixed in with no way to tell which run made them. I want a way to ask for the folder to end up holding exactly this run's crops and nothing else. It must happen in one step: a crash or failure at any point must leave either the old folder intact or the new one complete, never a mixture. The next run must also clean up any leftovers.

Today `addFiles` has two paths. If nothing stands at the target, it creates a hidden work folder beside it, writes every file there, and renames the whole folder into place in `renameIntoPlace`. If a directory is already there, it checks the names with `checkNamesIn`, writes each file as its own temporary, and renames them in one by one. Other files stay, and their count is returned. That second path is the problem. No path removes what the old run left, and deleting the extras by hand before or after the file renames would break the all-or-nothing guarantee the batch exists for.

The work-folder path already has most of what I need. I plan to let `addFiles` take that path for an existing directory as well, when the caller passes a `replaceFolder` flag, and then exchange the two folders instead of renaming. I'll lift the work-folder setup into a helper so both cases share it. I'll also mark the staged folder with a swap flag so the rest of the batch can tell the cases apart. The exchange uses `renameat2` with `RENAME_EXCHANGE` behind `scratch::exchangePaths`. Renaming the old folder aside and then the new one in would be two steps with a moment where no folder exists, and a crash between them is awkward to read back. The exchange is one step, and both paths keep standing afterwards. Where the filesystem refuses it, I fail the batch with a clear message rather than falling back to something non-atomic.

Ordering matters for recovery. The new folder keeps its work mark through the exchange. After the batch succeeds, I remove the old content, which now sits at the work path, and only then call `readyToPlace` to drop the mark. A recovering run can then read state from the marks. If the mark is at the source and not at the target, the exchange has not happened yet. If the mark is at the target, the old content may still need removing before the mark goes. The commit record needs a third move kind, encoded as "x", so `complete` and `undo` can run swap-specific logic. To undo a swap, I exchange back if the target carries the mark and then remove a marked source.

For edge cases: if the target is a symlink to a directory, I swap the folder the link resolves to, through `throughLinks`, so the link still works. In `recordMoves`, a folder that appeared meanwhile normally falls back to file-by-file moves. A swap folder must skip that fallback, because the folder existing is exactly the premise of a swap. On rollback, `takeFoldersBack` exchanges a placed swap back instead of renaming or removing it. I'll split placing and taking back into `placeFolders` and `takeFoldersBack` to keep `renameIntoPlace` readable.

Beyond this file, the header gains the defaulted parameter and the two private members. `writeCrops` needs the same flag passed through, and its comment should say the count of other files no longer holds when replacing. The commit record's encoder and decoder need the new kind. The scratch helpers need `hasWorkMark` and `exchangePaths`.

The test should kill a child process at three stages: after writing the record but before the exchange, after the exchange, and, for forward only, after removing the old folder. It should run this for both forward and undo records. A following write in the same directory must leave the folder holding only the old file when undone, or only the new one when finished. No marked leftovers should remain beside it, so the directory holds just the folder and the next run's file.